A recognition run is supposed to start the project's OCR service by itself when nothing is listening at the built-in address. No test covers that success path today: only the case where the service program or engine library is missing is exercised. A test that really starts the service also has no clean way to stop it afterwards, so it would leave a stray process holding the port. The goal is a test showing that such a run starts the service, logs that it did, and recognises a scanned page through it, and that the test always stops the process it caused.

Today `OcrServiceLauncher::StartIfNeeded` launches the service program with `--port`, writes an info line saying nothing listened at the URL and naming the process id, and returns `Launch::Started`. That pid lives only in a local variable and in the log text, so the caller forgets it at once. The existing test `withoutServiceOrEngineLibraryTheRunSaysWhy` only points `SetProgramFolder` at a place with nothing usable and checks the failure message. The happy path, where a run finds the port free, starts the real service and gets an answer from it, is not tested.

The missing piece for that test is cleanup. If the test starts the service and then a check fails, the process keeps running and holds the built-in port, which breaks later runs and later tests. Killing by program name could hit an unrelated instance, and pulling the pid out of the log line is awkward because the test swallows that line with `QTest::ignoreMessage`. The smallest honest fix is for the launcher to remember the pid of its last start in a file-scope variable, `startedPid`, and expose it through a static `StartedProcessId()` that returns 0 before any start. I set it only after a successful start, so the "could not be started" branch leaves it as it was.

In the test I read `StartedProcessId()` before the run and use a `qScopeGuard` that sends SIGTERM only if the value changed. That way it never kills a process it did not cause, and it still fires when a QVERIFY returns early. The guard also resets the program folder. `::kill` is POSIX, so the test file needs `<csignal>` and `<sys/types.h>`. Whether `qScopeGuard`'s header is already pulled in still needs a look.

There are edge cases in the setup. If something already listens at `TanzhiOcr::DefaultServiceUrl()` on the test machine, the run would never start anything, so I check that first with a 200 ms probe and fail with a clear message. I point `TanzhiOcr::SetUrlFolder` at an empty temporary folder so the run falls back to the built-in address rather than a configured one. I point `SetProgramFolder` at the folder of `ScannedPages::ServiceProgram()` so the real service binary is used. Starting and recognising can be slow, so the wait for the end signal gets 60000 ms.

The test should pin down several things: exactly one end signal; a started pid above zero; the service actually listening within 1000 ms afterward; exactly one success; and no notifier messages. The info log line must match the "nothing listened at" prefix. The layers read back from the success payload must be one page carrying one image.